Entries in the task list that are still unfinished for a device are never refreshed. The app cannot say which entries still need an answer, and it cannot apply the server's status answer back to the list. It should gather the unfinished per-device entries, with programs and commands kept apart, and ask the server again. It should then update each matching entry's state and shown text, so stale tasks stop looking pending.

Today each task-list parent has an sno as its id. It holds per-device child entries, keyed "sno_device", with a type and a state, and only single entries are updated through update_task. I plan to add two TTasks functions. The first walks the list and collects type-1 children whose state counts as unfinished, as {"sno","no_dev"}. An entry goes to the program list when its parent carries "id_pgm" and to the command list otherwise. I take the sno from the parent's own id rather than splitting the child's key, because device numbers need not be ten characters. The second reads the reply's "data" array. For each row it finds "sno_device", keeps it only if it is a type-1 entry, converts the web status with task_state_web_to_local, sets state and show_state, and counts the hit. It signals changed(1) only when something was updated.

The test should pin down several cases. Two devices are checked, and one command and one program are built. The command's second device is moved out of the unfinished set through update_task, so only AB00000001 is listed for each kind. Status 5 should become local -8, and status 7 should show as undefined. Rows with an unknown sno, or with no device, are skipped, so the count is 2. A reply without a "data" array updates nothing.